On the storage processor's own console, `.write_enable` succeeds even when the target image can only be opened read-only. The user then gets confusing failures on later writes. The command should say once that the image is read-only and why, so those failures make sense.

Today `writeEnable` checks that the role is local ('l' or 'L'), logs a warning event, sets `Jt_writeEnabled` and returns true. It never looks at whether the open image can accept writes. With the local role now asking the device to open the image for writing and falling back to read-only when the file refuses, that case is possible and goes unreported. After enabling, I'll look up `backDevice()`. If it is a `kJtraceDevice` and `jtraceWritable` says no, I print the reason through `Jtdprintf`, or "not opened for writing" when no write attempt produced a message.

I'd rather warn than refuse the enable, because writes still fail with their own IOCTL error and the user should see both. A function-local static makes the warning appear only once per session. The test should check several things: the first `.write_enable` prints the exact message, a second prints nothing, `Jt_writeEnabled` is still set, `eb` fails with the read-only error, and the image bytes are unchanged.